A lookup grid's drop-down box exposes default column values, but these are the generic grid default-values object. The lookup grid should have its own kind, created by the grid itself. The box should reach exactly that object, and its settings, such as end ellipsis, should survive when one drop-down box is assigned to another.

Today TDBGridEhCore::InitGridCore always builds a plain TDBGridEhColumnDefValuesEh, so a lookup grid has no way to supply a specialised default-values object. I want the core to ask its host for one through a virtual factory, NewColumnDefValues. The lookup grid overrides it to return a lookup-specific subclass that inherits the base constructor. The base host presumably still returns the generic class, but I need to check that every host implements or inherits the factory. Doing this through the host keeps the core free of lookup knowledge, which is better than having the core check what kind of host it has.

While I'm in the lookup grid's title, footer and filter cell drawing, I'll also honour UseRightToLeftAlignment by swapping left and right, leaving centre as it is. The test should check that the drop-down's ColumnDefValues is the lookup subclass and that the box returns that same object. It should also check that EndEllipsis set on one box carries over through Assign to another column's box.